The engine's path-line display is still handled by a placeholder that only logs once that "PathLineRenderer" is not built. Engine close and the pre-device-reset step should clear the real path lines, so stale path geometry does not outlive the device or the engine.

Right now the pending-services file has ClearPathLines, which only calls NotBuilt with gPathLinesReported and the name "PathLineRenderer". It logs the missing service once, and ForgetReports resets the flag along with the others. NorvexEngine::Close, when m_initialised is set, and NotifyBeforeDeviceReset both call this stub, so nothing is actually cleared. The renderer is now available as gPathLineRenderer. I'll have both call sites call gPathLineRenderer.Clear() directly and include its header. I'm not keeping a forwarding wrapper in PendingEngineServices, because the file's own convention is that a service leaves once it is built.

That means deleting ClearPathLines and its declaration, and dropping gPathLinesReported from both the globals and the ForgetReports loop so no dead flag is left. The header comment that lists the pending services should stop mentioning the path display. Close should still clear only when initialised. A test should show that clearing before a device reset and at close empties the renderer's lines, and that no "not built" message for PathLineRenderer appears.